The fake-host test driver and the VST3 host's render command each parse `--in`, `--out`, `--compare`, `--tolerance`, `--block` and `--set` on their own, with their own copies of `RenderOptions`. The two have already drifted in how `--set` values are handled. Both should accept the same render options the same way, from one definition, so that fixes apply to both tools.

Today the fake-host `main` loops over argv from index 3 and matches each flag by hand. It uses `atof`/`atoi` for `--tolerance` and `--block`, rejects a `--block` below 1, and splits `--set` at the last '=' (the name must be non-empty), keeping the value as a string. The VST3 host copies the same loop but adds `--double`, and it parses `--set` values into doubles with strtod at argument time. Each tool defines its own `RenderOptions` struct with nearly identical fields. I want one `vo::RenderOptions` and one `vo::ParseRenderOption(argc, argv, &i, &options)` that consumes one option and says whether it took it. Anything that is not `kTaken` sends the tool to Usage.

With a shared parser, settings must stay as strings. The VST3 `RunRender` then parses each value with `vo::ParseNumber` and reports "no parameter ... takes ..." when the name is unknown or the value is not a number. The vst3host struct inherits from the shared one and keeps `doubles` and `sampleRate`. `--double` is checked before the shared parser is called. The fake host just aliases the type. Tests should pin down the following: a `--block` below 1 is rejected, a flag without its value is rejected, `--set` without '=' or with an empty name is rejected, and a non-numeric VST3 setting now fails at render time instead of at parse time.